The pause submenu, with the entries "For 1 hour", "Until tomorrow 06:00" and "Until resumed", is built inside the main window's frame code. Code that only needs the application menus, such as the popup dialog logic, has to depend on the whole main frame to get at it. The menu-building code should live apart from the frame so those callers can use it without pulling in the window.

Right now MainFrame::NewPauseMenu builds a wxMenu and appends ID_PAUSE_ONE_HOUR, ID_PAUSE_UNTIL_MORNING and ID_PAUSE_UNTIL_RESUMED with their translated labels. Because the function is a member of MainFrame, the popup-related source that works with PopupPause and PopupDialog has to include the main frame header just to reach the pause menu or its IDs. That coupling is the real issue, since the function uses no frame state at all.

My plan is to take the function out of MainFrame and put the menu construction in a separate main menu unit. The popup code will then include that header in place of the frame header. I am moving the whole function rather than making it a static member of MainFrame, because a static member would still leave callers including the frame header. Next I need to find every caller of NewPauseMenu and point it at the new location. I also need to check that the ID_PAUSE_* constants are declared somewhere the new unit can reach. A test should confirm the built menu still holds those three IDs with the same labels and in the same order.